When the command-line control talks to a running Horalume and the running copy refuses (clock suspended while the preferences are open, program starting or ending, the settings file rejecting an alarm change), the user sees whatever text the running copy sent, or a bare D-Bus error name, rather than a message in their own language. The command-line messages are also meant to be translated but probably never reach the translation files. All of these messages should be translatable and shown in the user's language.

Today both command-line files define a small file-local tr(const char*) that forwards to QCoreApplication::translate with the "ControlCommandLine" context, and every message they write themselves goes through it. lupdate probably does not recognise this free function as belonging to that context, so the strings likely end up missing or misfiled in the catalogues. When Ask gets ControlAnswer::Status::Refused, it prints answer.errorMessage, or answer.errorName if the message is empty. That text comes from the running copy, so it is in that process's language, or it is just an identifier.

I will drop the helper in both files and call QCoreApplication::translate("ControlCommandLine", ...) directly, which the extractor recognises. For refusals I add a mapping from the known error names (org.horalume.Horlum.Error.Suspended, .NotReady and .WriteFailed) to local, translatable sentences. Unknown names keep the old fallback: the message if there is one, otherwise the name. That way a newer running copy that sends an error I don't know about still shows something readable. I match on errorName and not on the message text, because the name is stable and the message is not. I still need to check that the running copy really sends exactly those names.

The .ts files have to be regenerated so the new and newly extracted strings appear. A test should check that each of the three names produces its local sentence, that an unknown name with a message returns the message, and that an unknown name with an empty message returns the name. The NotRunning and window-already-open messages should come out unchanged apart from being translatable.